Downloading from the Links Found list is slow and gives little feedback. Files come down strictly one after another. The only sign of progress is a line of text in the status bar. A file that is already on disk gets fetched again with no option to skip it. The "Get size of links" option still warns that it slows scanning a lot. I want to be able to download several files at once while staying polite to any one host. I want a way to force a re-download. I want a visible progress readout for the whole run and a per-link state in the list. All of this should be set on the Options tab and kept between sessions.

Today the main form builds the Options tab with a "Get size of links" checkbox, its note "(Slows down scanning significantly)", and a timeout spin box. There is nothing to control how many files download at once, or whether existing files are fetched again. The status bar has two text panels. The links tree has width rules for three columns. The download control is being moved onto a fetch service that can run transfers in parallel, report per-item state and give run-wide figures. That means the form has to offer the settings and the widgets the control will feed.

On the Options tab I'm adding a row under the timeout. It holds a spin box named spinParallel, ranged 1 to 6 and defaulting to 1, and a checkbox named chkDownloadAgain. The tooltips say what the engine promises: never more than two files from one host, and without the checkbox an existing file is fetched only when the server has a newer one. I keep the object names stable because the options store saves and restores "spinParallel/Value" and "chkDownloadAgain/Checked" by those keys. The tests also look the spin box up by name and force it to 1. Defaulting to 1 keeps today's one-at-a-time behaviour for anyone who never opens the tab. Since size lookups now run in the background during the scan, the size note should say that instead of warning about slowness.

For progress I'm adding a QProgressBar, barDownload, as a permanent widget on the status bar. I chose this over stuffing more text into panel 1, which already carries per-file messages from the Progress signal. The bar uses a range of 0 to 100 with its text visible. The control sets a formatted text on it with percent, bytes, speed, time left and file counts. It starts hidden, and the control probably shows it only while a run is active. To stop the text from being clipped, I base the minimum width on the font metrics of a worst-case sample string plus some padding, not a fixed pixel count.

The links list gains a state column, so the width handler for the section-count change grows to four entries. The fourth column gets 150 and the loop bound rises to 4. The handler still clamps against the actual count, so a model with fewer columns is fine.

Elsewhere, the header needs the new members, the forward declaration of QProgressBar and accessors for the two options. The options store needs its save and restore entries. The restore relies on the spin box to clamp out-of-range saved values. Tests should check several things: the spin value is restored within 1 to 6, the checkbox round-trips as "True" or "False", the bar is hidden before any run, and the fourth column exists with its width applied once the model arrives.